The main window class has grown into one object that does everything. It builds the menus, toolbars and docking panes, owns the serial link and its timers, prompts and reports for the link, and opens every dialog itself. Tests can only get around real dialogs through a scattered set of replaceable callbacks on the window and on the application object, so they are awkward to write. I want the window split into separate parts for its command bars, its panes and the logger link. Every user-facing dialog should go through one replaceable interface that the application hands to the window, so tests can answer all of them in one place.

Right now CMainFrame inherits from CLoggerDoc::Host, IMessageSink, IPaneActions, ILinkPrompts, IReportPanes and IExportHost. It keeps the action table, the toolbar list, the File menu and its recent-file actions, and the dock widgets keyed by pane id. It also owns the idle timer, the current pane and a pausing flag. On the link side it holds the CSerialPort, the port directory, the Qt window timers, the timer switch and the LinkSession. Every dialog has its own escape hatch for tests: messageHook, questionHook, fileChooser, exportPathChooser and printDialogHook on the frame, plus messageHook and questionHook on CLoggerApp. A test has to set the right subset before InitInstance, and anything it forgets ends up as a real modal dialog.

I'll split this into three parts. CommandBars takes the actions, menus, toolbars and recent-file entries. PaneManager takes the docks, the current pane and the window each pane creates on first show. LinkController takes the serial transport, the port directory, the timers, LinkSession and the progress window, and it takes on the link's prompt, message-sink and pane-action roles. CMainFrame then only composes these parts and wires them to the document, the view and each other. It keeps its public entry points (ShowOnlyPane, action, OnCommand, link, UseLinkTimers, progressWindow and so on) as thin forwarders, so callers and tests that reach through the frame mostly keep working. It also exposes the parts through accessors for anything that wants them directly. A PaneAttached hook lets the frame connect a pane window's requests when PaneManager creates it, instead of the frame creating pane windows itself.

For dialogs I'll use one IUserDialogs interface. It covers messages, warnings, the progress message, the OK/Cancel and Yes/No questions, the unsaved-log question, the log-file chooser, the export path and the print dialog. CLoggerApp takes an optional pointer to one and falls back to its own real implementation. The frame receives a reference in its constructor. I considered keeping the std::function hooks and just moving them, but a single interface means a test either replaces everything or nothing. It also lets a test subclass the real dialogs and override one choice. A test helper should cover both cases: one recorder that logs every message, warning, progress text and question in order, and a subclass of the real dialogs that only supplies the file choice.

Order of destruction matters. link_ should be the last member so it is destroyed first, and the port then closes while the window still exists. The link's teardown may still touch the progress window or the status bar. bars_ and panes_ can be raw pointers because Qt parents them to the frame.

Several other things have to move along with this. IReportPanes leaves the frame's bases, so ReportPrinter probably needs its pane access from PaneManager; that needs a look. RestoreCurrentPane stops being an override and becomes a plain forwarder. commandState() should now also read the link's pause. UpdateCommandUI should run on its own whenever a state the rules read changes, so I no longer need to call it after each link command by hand. Every caller of the removed hooks, in the app and in the GUI tests, has to switch to IUserDialogs.

The tests should pin down several behaviours. Messages and questions from the link and the document arrive at the injected dialogs in order. The answer given decides OK/Yes and Save versus Discard for an unsaved log. Open and Save As use the supplied paths, and an empty path cancels. Export records each filter it asks for and cancels when no choice is set. Printing is cancelled unless a print choice is provided. Pane, command and link behaviour seen through the frame's forwarders must stay as it was.